The connection test and the terminal-window end-to-end test each keep their own list of "device sends, then hangs up" cases, and the lists have drifted. The connection test has no single-line case. The window test has neither the 3,000,000-byte flood nor the 200-line burst. Both tests, and the hang-up benchmark, also repeat the same steps to start the stream, schedule the hang-up and wait for the device to vanish. I want one set of cases and one way of driving them, so the two layers can't quietly cover different ground.

Today bytesReadBeforeAHangUpComeBeforeTheError_data builds its own "stream", "hangUp" and "bytes" columns and five rows. The window test builds four rows, and only some of them match. Each test then asks the simulator for the stream and for the hang-up, QCOMPAREs the "ok <command>" answers, and calls waitForLine("vanished") without running the event loop. The benchmark has a private streamAndHangUp that does the same. Since the rows are copied rather than shared, a case added to one layer doesn't reach the other.

I'll put the rows on SimulatorProcess as a static addHangUpRows, because both tests and the benchmark already depend on that helper. It takes the union of the cases: the 1000, 100000 and 3000000-byte floods with "vanish 0", plus 400 paced lines, a 200-line burst and a single line, each with "hangup 50". The column names and types must stay exactly as the test functions QFETCH them. The helper then needs QTest, which is fine for a test-only helper, but the benchmark probably links it too, so its build may need a look. Next to that goes sendThenHangUp(stream, hangUp). It checks both "ok" answers and waits for "vanished", and it also replaces streamAndHangUp in the benchmark.

The cost is diagnostics. A bad answer now shows up as a plain false from QVERIFY rather than a QCOMPARE showing the actual reply. The check also short-circuits, so no hang-up is sent after a failed stream request. I accept that trade for one shared path. The test bodies still pin the same outcome: exactly "bytes" bytes arrive, and a single disconnection error follows them. With the new rows, each layer now runs against all six cases.